When a group member's in-place write of a larger file over the owner's is killed just after it reserves room, the file's bytes stay as they were, but the reserved room stays held past the end of the file. A later write of a file the same size as the owner's does not give that room back. On a small disk this space stays lost. Any complete write should leave the file holding only the room its length needs.

In writeHeld, the code writes the new bytes over the file from the start. It calls ftruncate only when the new size differs from the old one (now.st_size != was.st_size). That check is the gap. A run killed right after fallocate, before its first pwrite, leaves the file unchanged in content and size, but with room reserved past the end. The next write with the same size as before skips the cut, so the extra room is never freed. I'll make the cut unconditional whenever the copy succeeded, because ftruncate to the current length drops blocks held past the end. One thing must not move: `changed` marks whether the file's bytes changed. A same-size cut does not change them, so it still counts only when the size differs. I'll also update the function's comment to say the file is cut whatever its size was.

To test this I need a way to kill the process at a chosen call. FailingFileCalls gets a protected stops_ flag, and a StoppingFileCall subclass sets it. In fileCallFailure, that call then raises SIGKILL instead of returning EIO. The test runs a member's write of a 9 MiB file over the owner's 6 MiB one and stops it at its first pwrite. It expects the "(ended)" outcome, the owner's bytes unchanged, and room of at least the larger size. It then writes another 6 MiB file and expects the room to equal the new file's pages times kPage.